The refusal test for the calculator window only checks that a refused Calculate leaves the input fields untouched. It never checks that the first, accepted Calculate on the example inputs leaves them untouched too. Both cases should be covered, because Calculate must never rewrite what the user typed.

In RefusalKeepsTheReportTellsWhyAndStaysUntilTheNextEdit, each row builds an ExampleWindow and clicks CmdCalc to get a 30-line report. It then sets one field to a text that will be refused and clicks CmdCalc again. The fieldTexts snapshot is taken only after the edit, so only the refused click is checked for leaving the inputs alone. The first click could normalise or rewrite a field and the test would still pass, even though its comment claims "refused or not".

I will snapshot fieldTexts before the first click and compare right after it. Moving the comment there states the rule where it is first enforced. To reuse the name, inputs becomes a non-const QStringList and is refreshed after setText. The second comparison then stays as it was, checking the refused click. Each SCOPED_TRACE row re-checks the accepted click on a fresh example window. That repetition is cheap and keeps the rows independent.